Two Windows programs each carry their own private copy of the same small helper: it takes one of the process's standard handles (input, output or error) and makes an inheritable duplicate, or gives null. Both copies are identical. If one copy is ever fixed or adjusted, the other can silently drift. We want a single shared definition that both programs use, so that starting a child with our standard handles behaves the same everywhere. The launch behaviour itself should not change.

Today this launcher defines `InheritableCopy` in its anonymous namespace. It calls `GetStdHandle`, returns null for a null or `INVALID_HANDLE_VALUE` handle, and otherwise calls `DuplicateHandle` with `bInheritHandle` TRUE and `DUPLICATE_SAME_ACCESS`. It returns null if duplication fails. `main` puts the three results into `STARTUPINFOW` with `STARTF_USESTDHANDLES`, then calls `CreateProcessW` with inheritance on and `CREATE_SUSPENDED`. A second program defines the exact same function, word for word, and its `StartProcess` calls it. That duplication is the whole problem.

I'm moving the function into a shared header under `platform/win32`, named `platform::win32::InheritableStdHandle`. The platform layer already holds Win32 helpers such as `wide.h`, so it is the natural home. The name says it only deals with standard handles. I'm not widening it to take any handle. Both callers only need the standard ones, and the null-on-failure contract has to stay the same. With `STARTF_USESTDHANDLES`, a null member is acceptable to `CreateProcessW`, and both callers already depend on that. This file uses no C++ library, so the shared code must avoid it too. It should be inline or header-only, or the build has to link its source into this program. I need to check which one it is.

Both call sites switch to the qualified name and the local copies go away. A test should cover three cases. A valid standard handle gives a handle that is distinct and inheritable, which `GetHandleInformation` shows as `HANDLE_FLAG_INHERIT`. A missing or invalid standard handle gives null. In both cases the original handle is left untouched.